In the encyclopedia and media library modes, every document list opens its first document except the one the classification tree sends. Choosing a theme in the tree only fills the list, and the reader has to click again. The tree's list should follow the same rule as the others in those modes.

There is one exception. When the tree is only unfolded over an article the reader is already viewing, its list should appear without replacing that article, because the reader chose no node. The history back/forward buttons also need to show their document through the window's history path.

Today `classif_NewDocList` saves the list's `AutoSelect`, switches it off, and calls `win.SetDocList(dl, QString(), 160)`. When that reaches `ApplyDocList`, origin 160 skips the `setAutoSelect` call entirely. The mode-dependent rule (encyclopedia, media library, or a text page first) therefore never applies to the tree's list, and the selection stays off. The old comment justified this by saying opening would pull the reader away from the node. That reasoning fits an unfolding, but not a theme the reader actually picked.

The root problem is that `ApplyDocList` cannot tell these two cases apart. `tlmClassif::runFolding` and `setDocument` both call `SendList` and emit the same `NewDocList`. So I give `SendList` a `chosen` argument: `false` from `runFolding`, `true` from `setDocument`, which covers rows, keys and level-up. I add it to the signal as well, and the connect lambda forwards it to `classif_NewDocList`.

Threading a flag through `win.SetDocList` would touch the window and every other caller for one origin. Instead I set a pane member, `m_treeListUnchosen`, around the `SetDocList` call. I save and restore its previous value, so a nested or later list never inherits it. `ApplyDocList` then skips `setAutoSelect` only when the origin is 160 and the list came from an unfolding. Every other tree list gets the same rule as any list.

For an unfolding, the selection stays off because `classif_NewDocList` already turned it off, and the article stays in view. The prior `AutoSelect` is restored afterwards, as before.

The history buttons switch from `win.showDocument` to `win.showHistoryDocument`. The window side of that call still needs a look so that stepping back or forward behaves as the history expects.

The header changes to the new slot and signal signatures, and the classif header comment describes the flag.

The tests should pin down:
- `NewDocList` reports `chosen` true after `setDocument` and after clicks that move through the tree.
- A folding change resends the list with `chosen` false.
- End to end in the encyclopedia: unfolding the tree over the "volcan" article (id 2001) leaves that document shown.
- Choosing a theme opens the first document of its list.